The resize dialog (TChangeSizeForm) does not follow the interface language. Its anchor list shows fixed names from AnchorNames, and the group box around that list is registered with the form manager with text number 0, so switching languages leaves its caption unchanged. The other dialogs are already getting translated titles, labels and status texts. The anchor choices and their group caption should come from the language resources like the rest. When a language has no entry, the list should show German names.

Today the constructor fills ComboBox1 with nine items, each an AnchorPicture icon plus QString::fromLatin1(AnchorNames[i]). That text never passes through the resource manager. In the SetData list, GroupBox3 is entered as "GroupBox3\t0\tSimpleUser", and a zero text number means the form manager has nothing to look up for it. The dialog's other labels carry real numbers such as 20204, 20205 and 20250. The anchor area is the gap.

For the items I'll call GetResStringDef(txAnchorFirst + i, …). This assumes the text numbers for the nine anchors run consecutively from txAnchorFirst in TextNumbers.h, in the same order as AnchorNames and AnchorPicture. The fallback comes from a small local table of German captions ("Oben links" … "Mitte"). I'll read that table with fromUtf8 so it can hold non-ASCII text later. I'm not reusing AnchorNames as the fallback because those strings are probably internal identifiers and are not meant as display text. The table must keep exactly the index order of AnchorNames, because the combo index probably maps to the anchor the transform uses. For the group box, FormLine("GroupBox3", txAnchorGroup) builds the same tab-separated entry with a real number, matching how the filter form now registers its captions. This file needs TextNumbers.h included, and the constants have to exist there.

The items are filled once, in the constructor. If a language switch later goes through the form manager, it probably updates only the registered captions and not the combo items, so that path still needs a look. A test should check that all nine items appear in order with the German fallback when there are no resources, that the current index still selects the same anchor, and that GroupBox3 takes the translated caption when it is present.